The batch command reads an order CSV and turns each row into a confirmed hood: it checks the type and quantity, applies the validators, runs the calculation and derives the script name. All of this is private to the batch code. A new `kiv nest` command, which lays out an order's parts on sheets, has to read the same order file and accept or refuse rows exactly as batch does. Reading the order and confirming a row should be usable by both commands. Their messages and rules must stay identical, so the two commands never disagree about an order.

Today the batch code keeps everything about a row in one private struct, `Job`. It holds the pointer to the order row, the type, the quantity (default 1), the `RaschetData`, the `Confirmation`, the field texts, the script name, the error, the output file list and the `written` flag. An anonymous-namespace `Confirm(Job&, osmode)` fills in the first half of that. It checks that the type is 1, 2 or 3 and that qty is at most six digits and at least 1. It copies non-empty cells into the texts for that type's validators, runs `kiv::Confirm`, turns a refusal or a bad outcome into a row error, and sets the script name. `RunBatch` also opens the order file itself, reads the bytes and calls `ReadOrder`, printing its own error messages.

The nest command needs the same two steps: load the order and confirm each row. Copying that logic would let the two commands drift apart in their error text or validation. Neither piece can be reached from outside today: the confirming sits in the anonymous namespace and is tied to `Job`, and the order reading is written inline in `RunBatch`.

My plan is to split `Job` in two. The confirmation half (type, qty, data, confirmation, texts, scriptName, error) moves into a `ConfirmedRow` type declared in the header next to `RunBatch`, so nest can use it. `Job` then inherits from it and keeps only what is batch-specific: the row pointer, the file list and `written`. I prefer inheritance to a member because all the code that reads `job.type`, `job.texts` and `job.error` keeps working unchanged, including `ExpandMask`, which takes a `Job`. The confirm function becomes `ConfirmRow(const OrderRow&, osmode, ConfirmedRow&)`, outside the anonymous namespace. It no longer needs `job.row`, so its errors use the row line directly. For that I add a `RowError(int line, ...)` overload, and the `Job` version now forwards to it. The message text stays the same. `LoadOrder(path, Order&)` takes over the file reading and keeps both stderr messages word for word. It returns false so that `RunBatch` can return `kRefused` as it does now.

There are a few edge cases. The order in `RunBatch` is no longer `const` because it is filled through an out-parameter; nothing else about its use changes. I still read all the bytes before checking `is_open()`, as the current code does, which is harmless for a stream that failed to open. The parallel loop still sets `rows[i].row` before confirming, which `RowError(const Job&, ...)` and later stages depend on. The `ConfirmedRow` default members must match the old ones: qty 1, type 0, empty error.

Outside this file, the batch header has to declare `ConfirmedRow`, `LoadOrder` and `ConfirmRow`, and it probably needs the includes for `RaschetData`, `Confirmation`, `FieldTexts` and `Order`. The nest code then calls these. The nest verb is being wired into the CLI at the same time.

For tests, the batch behaviour must not move. Existing batch tests should pass as they are, especially the exact row-error texts for a bad type, a bad qty, a validator refusal and an outcome failure, and the unreadable-file and malformed-order messages. It is worth pinning that `kiv nest` on an order with a bad row refuses it with the same "строка N, колонка ..." message that batch gives. The nest process tests check the sheets they write against an order holding type 1, 2 and 3 rows with quantities 5, 3 and 2, which exercises `ConfirmRow` through the new command.